The desktop media controls show only the title and length of what is playing. They should also show where it was loaded from, the show's name for a feed episode, and the program's installed icon, so the controls look complete. Keys with no value should be left out rather than sent empty.

Today MprisMetadata takes the title, the length and the sleep timer's time left as separate arguments. It always puts in mpris:trackid, adds xesam:title and mpris:length when the title is not empty, and adds zurav3:sleepRemaining when that value is not negative. MprisState is gaining a url, an album and an artUrl. Adding three more positional parameters would make every call longer and easy to get out of order. Passing the whole MprisState is simpler. The header only needs a forward declaration of MprisState, and the Metadata() getter and MprisService::Refresh both pass the state through unchanged.

Each of the new text keys goes in only when its value is non-empty. With no title, only the track id goes out, plus the sleep timer value if it is running. Refresh must also treat a change in url, album or artUrl as a metadata change. A test should check that all three values come through. It should also check that clearing album and artUrl leaves exactly mpris:length, mpris:trackid, xesam:title and xesam:url.